The JSON parser refuses only nesting that is too deep. A node list reply, or the node list file, can hold an enormous `data` array or a vast number of small values. The code checks the node count only after the whole tree has been built, so a short hostile text can still make the program allocate a huge tree first.

I want a caller to be able to bound the total number of values (member names included) and the length of any one array. A text beyond either bound should be refused while it is read, before its tree takes the memory. Node list parsing should use these bounds.

Today `ParseJson` wraps the RapidJSON reader in a small handler, `DepthLimit`, that forwards every event to the document. It keeps one integer depth, which it raises on `StartObject` and `StartArray` and lowers on the matching end events. It refuses once the depth passes `maxDepth`. Nothing else is counted. The node list code calls `doc.parse(text)` and only afterwards compares `doc.count("data")` with `kMaxListNodes`. By then the reader has already built every node. Each node in the tree probably costs far more memory than its few bytes of text, so checking afterwards is too late.

I'll turn the handler into one that bounds three things while it reads: depth, total values, and elements per array. The bounds go in a `JsonLimits` struct. `maxDepth` keeps its default of 1000, and the two new fields default to `SIZE_MAX`. Callers that pass `{kMaxDepth}` then behave as before. `ParseJson` takes the struct instead of an int. Checking the size of `EndArray`'s count or the finished tree is no good, because both come after the memory is spent. A cap on the length of the text alone doesn't map cleanly to the size of the tree. Refusing inside the handler stops the reader at the first value past a bound.

For per-array counts, a single depth integer is not enough. I'll replace it with a vector holding one entry per open container. For an array the entry is its element count so far. For an object the entry is a sentinel, `SIZE_MAX`, so the entry is never incremented and can never wrap. The vector's size is the depth, and `Open` refuses when the size is already at `maxDepth`. That matches the old rule that a container may sit at depth `maxDepth` but not deeper. The end events pop an entry.

Every scalar, every string and every container counts as one value. It also counts as an element of the enclosing array, if there is one. Containers are counted through `Take` before they are pushed, so an array counts against its parent's length and not its own. Names count toward `maxValues` but are not array elements, because they only appear in objects. `RawNumber` has to count before it converts the text. The `limits` reference lives only as long as the call, which is fine because the handler dies with the parse.

Beyond this file, the header needs the struct, `<cstdint>` and the new signature. `JsonDocument` gets an overload `parse(text, maxValues, maxArrayElements)`, and the plain `parse` forwards to it with no bounds. The internal callers pass `{kMaxDepth}`. The node list's `ReplyText` and `TryParseNodeList` should pass `kMaxListValues` and `kMaxListNodes`. For `kMaxListValues` I'm thinking `kMaxListNodes * 24`, since a real node is about twenty values. The existing check of the node count after parsing can stay as it is. On refusal, `parse` already resets the document to null.

The tests should pin the bounds at exactly their number. `[0,0,0]` passes with 4 values and 3 elements, and fails with 3 values or 2 elements. Names should count: an object with two two-element arrays needs 9 values, not 8. Inner and outer arrays should each be limited, so four short inner arrays fail on the outer one. Nested objects should pass with an array bound of 0, since objects are not arrays. Each refused case should leave the document as "null".